The monthly wage sheet has two faults. A teacher whose own attendance is still pending in every class gets the full-attendance bonus, because his students' lessons count as consumed. The top-up column is worked out as the lesson subtotal minus its parts, so a month with no top-up can show ¥-0.00 instead of "无". The bonus should require a class he actually taught, and the top-up should read zero when nothing was topped up.

GetTopUpWage currently takes GetLessonWage and subtracts the per-student, share and base wages. Each of those is a floating-point sum over the month's records, so the difference leaves rounding residue. With a per-student income like 77.7 it can come out as a tiny negative, which formats as ¥-0.00. Each record already knows its own top-up through GetMinimumWage, which is presumably never below 0. Summing that through SumRecords gives an exact 0 when no class was topped up, and it avoids tweaking how the subtraction is rounded.

IsFullWork returns 0 only when CountConsumed is zero, and otherwise checks only leave, late and absent counts. A teacher whose attendance is still pending has none of those, so he qualifies. I'll also return 0 when none of m_records passes TeacherTaught. This needs std::none_of and so <algorithm>; I'll have to confirm TeacherTaught takes a CDBEduRcd. The test should cover both states. With the teacher's attendance pending, the bonus and total should be 0. Once he is on time, IsFullWork should be 1, GetTopUpWage exactly 0.0, and the 补足课时工资 column should format as "无".